The UI test harness cannot yet drive the activation, binding and code-exchange pages, nor an end-to-end flow that goes through a modal dialog. Two things are missing. The first is a way to seed the configuration ini before the main window is built, because the screens read it while they are being constructed. The second is a way to act on a modal dialog that blocks inside the caller's exec(), such as clicking one of its buttons by name. Without these, tests for the new screens hang or cannot set up their state.

Today JanelaEmTeste takes no arguments. It builds the configuration from a zunda profile pointing at a temporary directory, registers it with the log, clears the library, changes the working directory, and then creates mainWindow2. A test that needs a saved pair or page in the ini has no chance to write it, because the screens read the ini during construction and by then it is too late. The answer is an optional callback that receives the Configuracao, called after the working directory changes and before make_unique<mainWindow2>. I give it a default of empty so existing callers keep working, and I mark the constructor explicit.

The modal problem is harder. When a button opens a dialog with exec(), the test's own code stops until the dialog closes, so it cannot click anything in it. I schedule a QTimer that polls every 5 ms. Each time it looks at QApplication::activeModalWidget() and checks that the widget is visible and inherits the requested QMetaObject. Once it matches, the timer stops, cleans itself up and runs the action.

I add a deadline with QElapsedTimer. If nothing appears within 10 s, the poller gives up without calling the action, so the timer stops instead of running forever. A typed template wrapper over staticMetaObject saves the callers from casting. clicaEm finds a child by object name and calls qFatal when it is missing, so a renamed button fails loudly. Tests should check that the callback's ini writes are visible to the pages and that the dialog path really runs through the dialog.